The test TheChildStartsWithDefaultSignalsAndAnEmptyMask is unreliable. It should check the signal state the child program really starts with. Right now it can fail, or fail to catch a problem, depending on how the shell that runs the script handles signals around fork.

The test writes a script that runs grep for the SigBlk and SigIgn lines in /proc/$$/status. Here $$ is the shell's own pid, so grep reads the shell's status, and it does so while the shell is busy forking grep. Some shells block every signal around a fork. When that happens the SigBlk line shows the shell's own temporary mask, not the mask our process code gave the child. The test is then reading something that doesn't belong to it and fails for reasons unrelated to our code.

I'll make the shell exec grep and have grep read /proc/self/status. With exec, grep replaces the shell in the same process and keeps the signal mask and ignore dispositions it inherited, so /proc/self is the process we launched. The test's comment should say this too. The rest of the test, which saves the parent's SIGPIPE and SIGUSR1 dispositions and checks the output file, stays the same.